The text page only tells the user which file holds the model's description; it never shows the description itself. It should display the RTF description as formatted text. When the file cannot be read, the page should say which file failed and why, rather than showing nothing or a partial text.

Today TextPageWidget::Refresh clears the browser when there is no file. Otherwise it puts a placeholder into the browser with setPlainText, naming shownFile_ and saying the model's description is in that file. The comment there already expects a description reader. I'll call RtfFileToHtml from shell/rtf_reader.h, which fills an HTML string or an ErrorText, and give the result to setHtml so that formatting such as bold survives. I won't write a separate RTF parser in the UI layer.

On failure I'll use setPlainText with a message built by MessageToQString. It names shownFile_, says the description "cannot be shown", and appends the error. The "\r\n" probably becomes "\n" through MessageToQString, and the test should check for that. The test should cover two cases. First, a valid description should produce plain text starting with the model's title and HTML that contains font-weight. Second, a file with unbalanced groups should produce that message, including the full path and the reader's "[RtfToHtml]" tag.